When a bill is exported to PDF, text copied or extracted from the file does not always match what was printed. Some common ideographs (页, 入, 角, 门, 长, 见, 金, 食, 马, 鱼, 鸟, 龟, 齐 and others) come back as look-alike radical characters, and 胶 in "电工胶带" comes back as a different character. Search, copy and archiving of exported bills then fail. Some PDF readers also report that the file's cross-reference table needs repair. Extracted text should read exactly as printed, and the file should open cleanly in a strict reader.

The render tests already check that the PDF holds what the pages show: amounts, the capitalised total and similar text. The sample receipt never contains the characters that cause trouble, so those checks pass. The font draws several unified ideographs with the same glyph it uses for a Kangxi or supplement radical, and one extension-A character with the glyph of 胶. The writer maps glyphs back to Unicode, probably through a ToUnicode table keyed by glyph. When two code points share a glyph, it likely keeps whichever one it met first or last, and a reader then recovers the radical instead of the ideograph. Where glyphs with consecutive ids map to consecutive code points, the writer probably writes them as one range. A run of radicals in order is therefore a separate case to cover. The repair warning points to byte offsets in the xref table that do not match where the objects actually sit. I still need to check that in the writer.

I want the test to judge the file the way a real reader does, not by parsing our own map inside the test. Whatever Report::WritePdf emits, what matters is what pdftotext extracts. The test loads the existing template and lays out SampleReceipt(3). It then swaps the company-name piece "维摩拉测试商贸公司" for each data row's text, writes the PDF and runs PdfText on it. This keeps the layout real and limits the variable to the string. If pdftotext is missing, the test skips instead of failing.

The data rows are: an ordinary line "日期：示例商贸有限公司" as a baseline; the ideographs that share a glyph with a radical; "PVC 电工胶带" for the extension-A case; and "一丨丶丿乙亅二亠人儿入八冂冖", whose radicals follow each other, so any range merging in the map has to hold. The test also checks text outside the swapped piece: the footer "第 1页/共1页" and the column header "商品名称". A fix to the map must not shift other text. Finally it runs pdfinfo and expects exit code 0 and an empty stderr, since poppler writes its xref repair complaints there.

The writer's glyph-to-Unicode handling has to follow the text actually placed, not a reverse lookup from the font's cmap. Its xref offsets have to be exact. Any other code that reuses that map, such as the preview export that goes through the same pages, probably benefits too, but that still needs a look.